The plot command gives no say over which series get drawn, and there is no way to skip a log's start-up period the way report can. Users want plot to accept --all, so every series is drawn, and --warm-up DURATION with the same meaning as report's. That way the picture can match what report judges.

Today plot understands only -o/--output, --total and a log file. report already parses --warm-up through read_duration, with an error message that names forms like 90s, 5min or 1h. The usage text will say that plot draws the 20 series with the highest peaks unless --all is given, and that --warm-up is report's. I plan to move the warm-up parsing out of report's switch into a shared helper, read_warm_up, so both commands give the same error text. I also want a new long-only ALL_OPTION, and plot_options needs all_series and warm_up_seconds fields. --total and --all are both plain flags, so take_plot_argument can handle them on one branch. The drawing code that uses these fields still needs a look.

In this test file, expect_same for plot_options has to compare the two new fields. Otherwise a parse that drops them would still pass. A good case should run "plot --all --warm-up=5min x.log" and expect the default SVG path, all_series true and warm_up_seconds 300. This checks the equals-sign form and the minute unit. A bad-duration case for plot could come later.